Redrawing the plots is slow, and most of the time goes to pen changes rather than to drawing. The grid behind each panel sets a new pen before every single tick line, and the curves outline every data marker. When the plot is redrawn interactively, these per-item costs are noticeable. The frame's grid and the curve markers should draw in a fraction of the time. Lines, colours, tick labels and power-of-ten labels should look the same as now, and markers should stay about the same visual size.

Today PlotFrame draws each grid line through DrawLine, which builds a QPen from kMajorGridColor or kMinorGridColor and sets it on the painter, then issues one drawLine. DrawLinearTicks calls it once per tick and draws the tick label right after. DrawDecadeTicks, for each exponent from first to last, draws minor lines at factors 2 through 9 when minorLines is true. It then skips any decade outside the axis range. For the rest it draws a major line and its power label. So the painter's pen changes once per line, and with decade axes it flips between minor and major colours many times. Setting a pen state costs more than the one-pixel line it is set for, so the grid is dominated by state changes.

My fix is to collect the values first and draw each colour class in one go. DrawLines will take a vector of values and a colour, map each to a QLineF across the plot area, set the pen once and call drawLines on the whole array. DrawLinearTicks gathers its ticks into a vector, draws them in one batch, then loops again for the labels. DrawDecadeTicks gathers minor values and the in-range exponents separately. It draws all minor lines, then all major ones, then the power labels. I keep the exponents rather than only the decade values because DrawPowerLabel needs the exponent; recomputing pow(10, exponent) is cheap.

I prefer this to caching the pen or comparing it before setting. Grouping by colour removes the state changes outright and turns many draw calls into one, and the loops already make the groups obvious. One ordering consequence: within a decade axis, all minor lines now go down before any major line, and labels come after all lines rather than interleaved. Majors therefore always sit on top of minors, which is if anything more consistent. Labels must still follow their lines so they are not overdrawn. The in-range test keeps the same tolerances, just written as an inclusive condition instead of a continue. An empty vector has to be fine: drawLines with a count of zero should simply do nothing, but it is worth a glance.

The header needs <vector> and a forward declaration of QColor for the new signature. The source file needs <vector> too. In the curve code the same reasoning applies to markers. Outlining each ellipse with the 1.2 pen is costly, so I draw markers as filled discs with Qt::NoPen after the loop. The radius goes from 3.0 to 3.6 so the filled disc matches the outlined one's visible extent. The error bars keep the curve pen set before the loop.

A test should check that the set of grid lines and labels is unchanged for a linear axis and for decade axes spanning both fewer and more than eight decades, including the boundary where minor lines turn off. Decades just outside the range must still get no major line or label. A rendered comparison against a reference image would catch any ordering or colour slip.